qghelper's import-rom and edit-teams take a DIR. Several things go wrong with it today. Giving the qgu_lge folder itself makes a nested qgu_lge inside it. Giving a folder with no leagues opens an empty dialog with no explanation. When qghelper moves into the data folder, a relative DIR is read against the wrong folder. A new user, or one whose registered module was removed, gets told to run "qghelper register" by hand.

DIR should mean the folder that holds qgu_lge/, with the leagues folder itself accepted too. Missing leagues should get a clear message with a hint. A missing registration should be repaired automatically. The usage text should say all this and also accept --help.

Right now FolderOperation passes fs::absolute(folder) straight to ImportRom or EditTeams, and ScriptedImport sets request.base to the folder as given. Nothing checks whether DIR holds a qgu_lge folder. If someone names qgu_lge itself, the league code probably looks for or creates qgu_lge underneath it, so a league ends up in qgu_lge/qgu_lge. The usage text says "under DIR", which invites exactly that mistake. EnterDataFolder already rewrites the paths after --image and --json against the starting folder, but not DIR. So when qghelper moves into the data folder, a relative DIR quietly points somewhere else.

For the base folder I'll normalise the absolute path and drop any trailing separator. If the last component equals kLeaguesFolderName, ignoring case, and FindLeaguesFolder finds no leagues folder inside it, I use its parent. Otherwise DIR stays as given. That inner check matters because a real folder that happens to be named qgu_lge and holds its own qgu_lge/ should still be honoured. I'd rather do this mapping in qghelper than in the league library. It is a matter of reading the command line, and the library's base contract stays unchanged. ScriptedImport needs the same mapping so the non-dialog import agrees with the dialog one.

Before opening any dialog I'll check the folder. A DIR that isn't a directory is refused, and so is one without qgu_lge. That message gives a hint naming UserDataFolder. For edit-teams, I also refuse when ListLeagues with kMarkedOnly returns nothing, and say that import-rom or qgu2's first start makes a league. Import is exempt from that last check because its dialog can create the first league. Failing early in the terminal is better than opening a dialog whose list is empty.

Registration is the other irritation. Before CreateQuoziHelper runs, I load the registry and look up kProgId. If it names a module that exists, I do nothing. Otherwise, if ModuleFile() sits beside qghelper, I load it and call DllRegisterServer. The note about this goes to stderr, because stdout carries results that scripts read. If the registry names a missing module and there's no own module either, I throw a message that says so plainly. If the registry file can't be loaded at all, I return and let the existing error path in CreateHelper explain. If registration itself fails, I also fall through to the old "run qghelper register first" message rather than adding a new failure mode.

In EnterDataFolder, when the command is import-rom or edit-teams and a DIR follows it, I prefix that DIR with start, as is already done for --image. An absolute DIR comes through unchanged, since joining onto an absolute path keeps the absolute one. Elsewhere, the league-creation message should print the absolute path of the leagues folder. After a move into the data folder it would otherwise print "./qgu_lge". The usage text gets the DIR explanation and the --help entry. Whether the argument parser actually accepts --help still needs a look.

Tests should pin down several things. Passing qgu_lge or qgu_lge/ maps to its parent, case-insensitively. A folder named qgu_lge that contains its own qgu_lge is left alone. A DIR without leagues gets the hint, and one with an empty qgu_lge is refused only for edit-teams. A relative DIR is rewritten against the start folder after the data-home move. Separately, league names "." and ".." should be refused by FindOrCreateLeague. That way a path through "qgu_lge/." cannot take a second lock on the leagues folder and wait for ever.